The bitmap copy helper's failure paths are not fully pinned down. When selecting the bitmap into a device context fails, the result code is not checked: any value is accepted. A failed stretch blit into the surface is not covered at all. Likewise, colour matching has no case for failing to read back the pixel it is about to overwrite. Each of these should fail cleanly. The copy should report E_FAIL and leave the surface untouched, and the colour match should write nothing and give back the pixel that is already there. Callers need failures reported, not silently passed off as success or a junk colour.

The road table drives each helper through a named failing call and a given occurrence, then checks the return value and the pixel left on the surface. For COPY, the GetDC and GetSurfaceDesc failures already expect DDERR_GENERIC and an untouched 0x1234 pixel. CopySelectFails, though, accepts ANY for both, so the copy routine's answer when SelectObject fails is whatever it happens to be. Nothing covers StretchBlt failing, so the copy probably reports DD_OK even when no pixels land. In the MATCH family, Lock, the first GetDC and the second GetDC each have a case, but GetPixel, which reads the present colour so it can be put back later, does not. If it fails, the routine probably keeps going with CLR_INVALID as the colour to restore.

These are GDI calls, which return no HRESULT of their own, so I want the copy to map both SelectObject and StretchBlt failures to E_FAIL. That keeps them apart from the DirectDraw errors, which are passed straight through. For StretchBlt I also pin the pixel to 0x1234, which proves nothing was drawn. For SelectObject I pin only the return code and leave the pixel as ANY, because I have not settled what the surface holds at that point. For the match, a GetPixel failure should behave like losing the first context: nothing is written, and the routine gives back the pixel already there, 0x1234 for both the result and the surface. I reword the comment above the match cases to say so.

The routines themselves still need a look. They must check SelectObject's result and StretchBlt's return and release any context they took before returning E_FAIL. The colour match must bail out before SetPixel when GetPixel gives CLR_INVALID, and still unlock and release the DC. The failure hook probably has to learn to fail StretchBlt and GetPixel by name, if it cannot already.